Two start-up failures happen quietly today, and users should be told about both. First, when the chosen data path is too long to be remembered, the last path that fitted is kept and the new one is dropped without a word. The user should be told that the path will not appear at the next start and why. Second, when the work folder cannot be created because the start folder is read-only, the failure should be a plain error. That error should name the folder and the start folder, so the user knows where to look and what to fix.

Right now writeRememberedPath returns early without writing when the path is longer than the PathName1 field can hold. That guard is right, because a truncated path could name some other folder at the next start, and that folder would then be created. The trouble is that the caller in MainState::init cannot tell the write was skipped, so the user never finds out. I'll have the function return a bool, true only when it posts. init then shows a message through prompts_, with the text built by pathTooLongToRememberText. The message gives the native-separator path, its length, and the field size as the limit. It also says this path is still used for this run. Failing outright would be worse, since this run works fine.

prepareWorkFolder runs MakeTableW.execSql() straight away and assumes the work folder exists. The comment says FormCreate makes it when it can, but if the start folder is read-only the first failure comes from somewhere deep in the SQL and says nothing useful. Before that call I'll call MakeDirPath again and check QFileInfo(workFolder()).isDir(). If it is not a directory, I'll throw a store::EngineError of kind CannotOpen that names both the work folder and StartDir.

For tests, pathTooLongToRemember should check that exactly two messages are recorded and that the first one says the path won't show next time and mentions "100 文字". The new test will make the start folder read-only with ReadOnlyGuard and skip where the file system won't allow that. It will set the current directory and restore it afterwards. It should then require an EngineError whose message includes "作業用フォルダ", "作成できません", and the native start path.